The screenshot tool renders the main window, the busy and filter dialogs, a message dialog, the preferences and the internal editor with its find, replace and go-to-line dialogs. Now that the editor preferences dialog is available from the editor and from "Configure Editor...", it should be captured as well. That means one image per tab page, plus one image that shows the sample editor with a visible right margin, bracket highlighting on and some text selected. Reviewers and documentation writers can then check how the dialog looks without opening it by hand.

Today the tool runs SaveEditor, which opens the editor with two files from the search and then grabs the find, replace and go-to-line dialogs, with go-to-line last. The editor preferences dialog, TConfigurationEditorForm, is now wired into the editor's acPreferences action and into the main preferences through ShowEditorPreferences. No image of it exists yet. I'll add a helper that builds the dialog from the same TDataMod, shows it and calls it at the end of SaveEditor, so it uses the settings that are already loaded. The header comment and the include list have to mention it too.

The dialog holds its pages in a QTabWidget named "pcPages". I'll go through the tabs by index, switch to each one, process events so the layout settles, and grab. The file names come from a fixed array of four: options, colours, more colours and font. That ties the tool to the dialog having at most four pages. A fifth page would index past the array, so the count and the names must agree, and I'll keep the array in the same order as the tabs. I look up the widgets with findChild by object name rather than adding accessors, the same way SetCriteria does for the main form.

For the changed image I go back to the first page. I tick ckRightMarginVisible, put 20 into edRightMarginAt and tick ckHighlightBrackets. I'm assuming the dialog pushes these into the TEditControl named "EditorSample" as they change, but that still needs checking. Then I select from just after the start of line 3 to just after the start of line 4 with SelectPositions and LineStart. That assumes the sample text has at least five lines and a bracket pair the caret can reach. The result worth checking is five PNGs that are not empty, the last one showing the margin line and the selection.